Two source files each carry their own private copy of the helper that turns a pause given in minutes into a clock duration capped at a century. The copies already differ in unit and in how they cap. One shared definition is wanted, so every pause is clamped the same way and tests can shorten the minute everywhere.

This file has an anonymous-namespace `pause_of(minutes, unit)` that returns milliseconds. It caps at a century of milliseconds, divided by the unit with the unit floored at 1 ms. Another file has its own `pause_of(minutes)` that returns `std::chrono::minutes` and caps the minute count at a century of minutes. The two copies can drift apart, and the minutes-only one cannot take a shortened minute for tests. I am declaring one `pause_of` in the shared header next to `run_blocking`, with `unit` defaulting to one minute, and deleting both local copies. The millisecond, unit-aware form is the one to keep because it covers both callers. The default argument lets the other file call it with just a count. Its callers now get milliseconds rather than minutes, so anything that stores or compares the result needs a look.

The single definition still has to live in a source file. It should keep the overflow-safe division, so that `minutes * per` never overflows when the minute count is huge. Tests should pin three things: zero minutes gives zero, a large count such as the maximum `uint64_t` is clamped to exactly one century of milliseconds, and a shortened unit scales the result linearly. The header now includes `<chrono>` and `<cstdint>` for the declaration.